A lookup gives up as soon as something already stands at the name its probe is renamed to. It answers "nothing found" even though a program is registered. In a shared temporary folder, another user can make every lookup fail just by creating files at those names. Extensions that come close to the 255-byte file-name limit also cannot be asked about, because the probe's fixed prefix takes up part of the room. Lookups should get past names that are taken and handle extensions up to the limit. If they truly cannot, they should report why and leave the temporary folder as they found it.

Today a lookup makes a probe file in the temporary folder and then renames it, without replacing anything, to a name made of "~", a stem of letters, ".", and the extension. If that name is taken, the rename fails with "File exists" and FindExe("mp3", …) returns an empty string. That is what the planting test expects now. The planted file survives and the tree snapshot matches, which is correct. But the lookup itself is lost over a name collision it could have avoided.

The cause is that the name is tried once. I want a collision to lead to another try under a different stem, so that each attempt asks for a name of its own. Repeating the same name would only hit the same file again. The number of tries has to be bounded. If renameNoReplace always fails, the lookup must stop and return LookupStatus::Trouble, with the rename's own failure text as its reason. It must also remove its probe, so that no "~" name is left in the temporary folder.

It is not enough to recover from a single planted file. A user watching a shared sticky folder can react to every new file it sees created. That user can plant at the probe's target name before the rename happens. So each retry should probably not need a fresh, visible creation that announces the next name. In a test I can make that concrete with a child process that becomes nobody and watches for IN_CREATE. For every new "….tmp" it plants "….mp3". The test then runs 300 lookups and requires every one to find the player. Afterwards, only that user's files may remain, each owned by 65534 and holding "theirs" (or an empty file, cut short). The test needs root to change users, so it skips otherwise. It uses TemporaryFolderSetTo, which therefore has to be declared higher in the file.

The stem also collides with long extensions. "~", a 16-letter stem and "." take 18 of the 255 bytes, so anything past 237 bytes cannot fit today. Rather than reject those extensions, the stem can shrink down to eight letters. That gives the extension up to 245 bytes, and a shorter stem still leaves enough randomness to keep names apart. Past that, the result should be UnknownType with the reason "no file name can be that long". It should not be Trouble: no such file name can exist, so no file of that type can either. In a LookupSession the shortened stem can simply serve the next, shorter extension. The probe path should come out at exactly the temporary folder, a slash, and 255 bytes.

The test for this runs lengths 237, 238 and 245 through one session each. It checks the answer, the probe's length, and that "mp3" still works afterwards. Lengths 246 and 300 should be refused with that reason. Death-test children leave their own trees in the temporary folder, so the cleanliness check should look only at names beginning with "~". The existing tests for NAME_MAX and PATH_MAX+1 extensions should keep finding nothing and leaving nothing.

The Windows side has to behave the same way. There, a collision should lead to another stem that finds Notepad for "ini". The stem there is "~" plus four hexadecimal digits plus ".", and the limit is the smaller of 255 and what MAX_PATH leaves after the folder. The planting test's expectation changes from an empty answer to the registered program, and the test's name should say that another stem asks.